The render command builds the whole 32-bit float WAV in memory and writes it only once the render ends. Long renders use a lot of memory, and nothing reaches disk until the very end. I want the file written as the render goes, with exactly the same layout as today's encoder produces. Separately, a channel count above what the format can hold (65535) currently gets silently truncated into a wrong header. It should fail with a clear error instead.

Today `encode_wav_float32` does everything in one pass. It finds the longest channel, computes `data_bytes` as frames times channels times 4, rejects anything over `0xFFFFFFFF - 64`, and reserves header plus data. It then writes the RIFF, "fmt ", "fact" and "data" headers and interleaves the samples. A writer that streams blocks to disk needs those 58 header bytes for a given channel count, sample rate and frame count, but without any samples in hand. There is no way to get them except by encoding a whole buffer. I could have the stream writer build its own header, but then two copies of the layout would drift apart. So I'll split the header out into its own function, and `encode_wav_float32` becomes that header followed by the interleaved samples. Sharing the function means the streamed file and the in-memory one are byte-identical by construction.

The header function takes `channels` as an int and `frames` as uint64, so it must validate more than before. A negative count, or one above 0xFFFF, throws `WavFileError`. Before, `static_cast<uint16_t>` quietly wrapped it. The size check can no longer multiply first, because frames times channels times 4 could overflow 64 bits. Instead I compare frames against the limit divided by 4n, and skip the check when n is 0. The RIFF size becomes header bytes minus 8 plus data. That is the same 50 as the old sum of 4 + 26 + 12 + 8. The encoder then reserves room for the samples on top of the header.

Tests should pin down several things. The header must equal the first 58 bytes of `encode_wav_float32`'s output. 65536 channels must throw. Frames exactly at the limit for a channel count must pass, and one more must throw. Zero channels must still produce a valid empty header.